When a supervisor authorizes a right at the till (for example, opening the cash drawer outside a sale), the caller only learns that the authorization passed. It cannot tell who granted it. That identity is needed so the action can be logged against the approving employee.

Today AuthorizeRight builds a TFrmGrant, centres it and returns whether exec() came back Accepted. The employee code that the supervisor typed stays inside the dialog and is lost once it closes. A drawer-opening log, or similar audit records, would want that code. I'll add an overload that takes a QString* grantedBy. On acceptance it fills this with the trimmed text of the dialog's codeEdit(). The existing three-argument function becomes a forwarder that passes nullptr, so current callers keep their behaviour. That is simpler than changing every call site or exposing the dialog itself.

Edge cases: on rejection nothing is written, so the caller's string keeps whatever it had. A null pointer must be tolerated. I rely on codeEdit() still holding the code after exec() returns, which probably holds since the dialog is still on the stack. The header needs the declaration. A test should pin down that accepting fills the trimmed code and that cancelling returns false without touching grantedBy.